The serial line has one way to read today, and it waits for the line to go quiet or for the buffer to fill. A reader that needs frames promptly under a steady stream never gets control back in time. It falls behind and loses data. We need a read that waits for a first byte, then returns straight away with whatever has already arrived. This has to work on every platform the line supports.

The existing Read on this Windows side fills the buffer until the line goes quiet or capacity is reached. On a busy line that means the caller can sit in Read while frames pile up. I want a ReadAvailable that honours `firstByteMs` only for the first byte. The plan is to ask the driver how much it holds by calling ClearCommError and reading `cbInQue`. If it holds nothing, I do a one-byte ReadOnce with the caller's timeout, treating 0 as 1 ms. After that I re-query the queue and issue one more ReadOnce for at most what it holds, clipped to the remaining capacity, with a 1 ms timeout. The comment says both reads use a timeout mode that Wine also completes. A read no larger than what the driver already holds should complete at once, so nothing waits on line silence. I could have reused Read with tiny intervals, but its quiet-line semantics are exactly what I am avoiding.

Edge cases: a null line gives kFailed, and zero capacity gives kDone. An interrupt set beforehand gives kInterrupted, and a -2 from ReadOnce also gives kInterrupted. No byte within the timeout gives kTimedOut with count 0. If the second ClearCommError fails after one byte was read, I still return kDone with that byte rather than lose it. A short second read just adds what it got. The POSIX side needs the same entry point, along with a header comment describing the contract. The serial port is probably the caller. A test should pin down several queued frames coming back in one call, a timeout with count 0, and interruption.